Session cards for sessions running on a far machine cannot be reached today. "Go to Session" only knows how to jump to a local process, and these sessions have no process on this computer. Users should be able to jump to a far session through its machine's connected terminal here. Where that is not possible, the card's tooltip and menu should say why.

Today the row's actions carry only goTo and check, both keyed by a local pid. The card builds its menu item from content_.processID, and applyGoToCheck drops stale answers by comparing pids. A far card has content_.machine set and no processID, so its item is always disabled. I'll add goToFar and checkFar callbacks taking the machine's configured name and the session id. They are wired through the model's new onGoToFarSession and onCheckGoToFarSession. The jump itself stays in the model, not in the view.

SessionGoToItem::make takes an optional pid, so rather than change it I'll have goToTarget() return any value, 0, for a far session and the real pid otherwise. A reply can arrive after the card has been reused for another session. So the stale check moves into each callback: the far reply must match the machine and id, and the local reply must match the pid. applyGoToCheck then loses its pid parameter. Tests should pin that same-id sessions on two machines reach the right one. They should also check that a negative answer disables the item and sets the tooltip.